The test for untaken terminal text only checks loosely that the kept tail of pending legacy ASCII is at most the limit and at least one byte under it. It does not force the cut to land inside a multi-byte character, so a bug in that path could pass. I want the test to pin the exact trimmed size and content when the cut falls mid-character.

Right now the test appends max − 1 'a' bytes, then 1000 two-byte "\xC3\xA9" characters, then "end\n". It only asserts that the kept text is between max − 1 and max bytes, starts with 0xC3 and ends in "end\n". The range accepts both "cut on a boundary" and "skipped one continuation byte", so it can't tell whether append_legacy_ascii_locked moves forward past a split character or does something else that happens to land in range. Whether the cut falls inside a character at all depends on how max − 1 + 2004 relates to max, and the test never states that.

I'm making the arithmetic explicit. I start with 10 'a' bytes and check the size is 10. Then I append max / 2 two-byte characters, which is max bytes when max is even, and finally "end\nx". The total is then max + 15. Trimming to the newest max bytes means dropping 15, and byte 15 is a continuation byte. Moving on to the next lead byte drops one more, so the kept size must be exactly max − 1. It must start with 0xC3 and end with "end\nx". The trailing "x" after the newline also checks that an unfinished last line is kept. The implementation probably already behaves this way, but that still needs a look if the exact assertion fails.